The code that turns a grid into a spreadsheet (SheetFromGrid) reaches past the grid. It includes the grid's model header, reads each cell through the data source, works out the item index from the column itself, and formats the display text on its own. Forms should see only records and columns, never the view or model behind them. The export should ask the grid for each cell's value and shown text, so it always agrees with what the grid displays.

Today SheetFromGrid takes the grid's data source and calls ReadCell with the column's Item, or with the column itself when Item is negative. It then passes the TGridColumn and the value to GridDisplayText to get the shown text. That logic copies what the grid already knows about which item feeds a column and how a value is shown, and it is why the DataGridModels header is included at all. The grid now offers RecordValue(record, column) and RecordText(record, column). I use those and drop the include. The early return stays; it only checks that grid.DataSource() is set.

The number test stays as it is. An integer becomes a number cell with its shown text, except in an ImagePickList column, where codes stand for words. I read the editor straight from grid.Column(column). A test should export a grid that has a pick-list column, a text column and an integer column, in sorted order. It should check that captions, order, numeric cells and picture-list words match what the grid shows. It should also check that a grid with no source gives captions only.